The progress callback in the Python extension is one module-wide setting. Once it is installed, every fit on every thread reports its passes to it, including fits made inside the callback itself. One caller's callback can see another thread's work. An exception it raises can also stop a fit that never asked for progress. Users want to attach a progress callback to a single method call: it should be called only for that call's passes, on the calling thread, and nested or concurrent calls should report nothing to it. The module-level setter should go away.

Right now a single global, g_progress_callback, holds an owned reference set by _set_progress_callback. The one static kPythonHooks table always installs call_progress. On every pass, call_progress looks at the global, takes a new reference so the callback can replace itself safely, and calls it. Because python_call_hooks() returns the same hooks for every guarded body, any native call on any thread reports to whatever callback is currently installed. That includes a fit started from inside the callback. This is the root of the problem: the callback belongs to the process, not to a call.

I want the callback to live for exactly one call. The CallHooks struct already carries a context pointer next to the progress function. So call_progress can take the callback as its context, and hooks can be built for each call instead of shared. A thread_local slot, t_next_progress, holds the callback meant for the next native call on this thread. take_python_call_hooks() reads it and clears it, then returns hooks with call_progress only when a callback was present. guarded constructs its CallScope from those hooks, so the first native call on the thread claims the callback. Any call nested inside it finds the slot empty and reports nowhere. Other threads never see the slot.

The setter becomes _call_with_progress(callback, method, /, *args, **kwargs), a static method on every class. It sets the slot, calls the method, and restores whatever value was there before. Making it a static method instead of a module function means it appears next to the methods it wraps, so register_class needs one more method entry. I insist that method passes PyCFunction_Check. If it were arbitrary Python, the callback would go to whichever native call that code happened to make first, which is the opposite of scoping it. The callback still has to be callable or None. The slot can hold a borrowed pointer, because the args tuple keeps the callback alive for the whole call. That also removes the need for the reference-juggling that the old self-replacement case required.

There are edge cases to handle. If the method fails before guarded runs, for example because argument parsing throws, the slot would still be set. Restoring the outer value after PyObject_Call covers that, and PyTuple_GetSlice is done before the slot is touched, so its failure changes nothing. Fewer than two positional arguments gets a TypeError that states the count. The module's _set_progress_callback definition and its registration are removed, and the header's declarations and doc text change to match.

Tests should check that the callback receives fit_name, pass_index and inertia for the wrapped call only. A fit started inside the callback should not report to it, and a later unwrapped call should report nothing. A non-native method and a non-callable callback should each raise TypeError. An exception raised by the callback should propagate and leave the model as it was, and a fit running on another thread at the same time should not reach the callback.